Tests running under weston with an input seat can send a key, but they cannot move the seat's pointer on its own. To check that the settings dialog's button lights up under the pointer on GTK's Wayland backend, tests need to place the pointer at given output coordinates.

Today WaylandSession::PressKey handles the seat case by starting xdotool with DISPLAY set to seat_display_. It runs "mousemove" to the output's centre followed by "key". It waits up to 10s and treats exit code 0 as success. There is no way to move the pointer by itself. A hover test needs that: it moves the pointer over the button, then onto the dialog's own surface, then off every surface of ours, and back again.

I'll pull the xdotool launch out into a private helper, SeatInput, that takes xdotool arguments. PressKey keeps its behaviour and calls the helper. The new public MovePointer(x, y) calls the helper with "mousemove x y". It returns false when there is no seat, so headless weston and sway simply report failure instead of sending input anywhere. I don't map coordinates, because weston's X11 back end shows the output at the seat server's origin, and a comment will say so. The test should confirm the glow appears under the pointer, stays absent after the pointer leaves, and returns on the next visit.